Script pages are read from disk only after the one-page-at-a-time gate is claimed, so under load the gate stays held during file I/O and more concurrent requests get the busy page. The gate should be held only while the page compiles and runs.

Today ScriptPageRunner::RunScriptPage reads the page with ReadWholeFile itself, after registering page values and clearing ScriptOutput. The gate calls it only once a request has claimed the gate, so the read happens while the gate is held. To move the read earlier, the gate needs a way to hand the runner bytes it has already read. I keep RunScriptPage for callers that have only a path: it reads the file, which still raises FileOpenError and leaves the response alone. It then delegates to a new RunPageText that takes the bytes by value and does the rest. I would rather split the function this way than add an optional parameter to RunScriptPage, which would blur its documented contract.

full_path is still passed along because the run probably uses it for error reports and for the kept program. The header comments need to be split to match the two functions. On the gate side, RunClaimedPage takes an optional string of bytes. Pages over 256 KiB are still read after the claim, so waiting requests do not each hold a copy. A test should check that small and large pages both run their current text after each is rewritten to cross the size limit.